When two loader processes or threads write the same settings file at the same moment, one can overwrite the other's keys, because each write reads the file, changes one key and saves the whole file back. Concurrent writers to one config.ini must never lose each other's updates. The serial-number reservation must also be able to keep the file to itself across its re-read, record and save. A waiter must never hang indefinitely behind a stuck loader.

Today settings_file::Write resolves the target (following config.ini when it is a link), reads the text, changes the key and saves. Nothing stops another process from doing the same between that read and that save, so the later save drops whatever the earlier one added. Write already does a read-modify-write, so the fix is to make it one exclusive step across processes. I'll use an RAII lock: flock on a "<target>.lock" file next to the resolved target, so every path that reaches the same real file shares one lock. I'll keep it in a separate file rather than on config.ini itself, because I expect the save replaces the file and a lock on the old inode would be lost. Write takes the lock and calls a new WriteHeld that does the actual work. A caller like the serial reservation can hold the lock over several steps and call WriteHeld without deadlocking against itself.

I'll poll with LOCK_NB and a growing pause rather than block, so a hung holder costs others a bounded wait and not a hang. The default bound is 5000 ms. The reason text should name the lock file, and an open failure leaves the file naming to the caller. Closing the descriptor releases the lock. The tests' stray-file check must now allow config.ini.lock. I'll add one test that forks two writers to separate keys and checks that neither value ever goes backwards. A second test checks that a second lock with a short timeout fails with the "another loader has held" reason.